The reader window reaches its four bars beside the lists (goSection, goNumber, goPartPage and the hadith search) only by looking up a name string at runtime. A typo fails silently and returns null. These bars should be reachable directly, checked by the compiler, like the other controls.

Right now `ReaderUi::build` creates Toolbar7, Toolbar8, Toolbar9 and Toolbar11 in a loop over name literals and throws the returned pointers away. Everyone who needs one later goes through `ReaderUi::toolbar(QStringView)`. That function walks the `toolbars` vector comparing `objectName()` and can return nullptr. `Form1::view_data` hides Toolbar7 this way with a bare `u"Toolbar7"` string, and `Form1` forwards `toolbar()` only for that lookup and for the tests. I'll keep the `toolbarIn` results in four named members next to the other widgets, with comments saying what each bar holds. Then I'll drop the name lookup from both `ReaderUi` and `Form1`, along with the `QStringView` include.

Callers need updating. `view_data` uses `m_ui.Toolbar7` directly. The "go buttons never cover their boxes" test iterates the four members, asserts each is non-null, and traces by object name. Tests that walk `readerToolbars()` or `coolBarBands()` by name still need lookups, so `findChild<QToolBar *>` on the form stands in there. The section-lists test should still check that Toolbar7's hidden state tracks whether the book has sections.